The project view currently keeps a log of every page refresh it sends, with raw integer codes, only so that the tests can read it back. That log is test bookkeeping sitting inside production UI code. The refresh codes should become a named type. The desktop tests should still be able to see which refreshes the project window received, and clear that record, without the view keeping a record of its own.

Right now CProjectView::RefreshPages takes an int code, and the comment explains the numbers: 0 covers options and overview, 1 to 7 cover the image list. On every call it appends a PageRefresh to m_refreshes, whether or not a sheet exists, and it exposes Refreshes() and ClearRefreshes(). The tests in this file reach that log through frame().ProjectView()->Refreshes() and ClearRefreshes(). One example is counting the code-4 refreshes after images are added. Another is checking the two refreshes that MoveImages produces.

I'm moving PageRefresh out of the project view header and turning the codes into a RefreshCode enum. The log then comes from a recorder that watches the project document, since the document already announces optionsChanged and imagesChanged. DesktopTest creates it after InitInstance, and only when a main frame exists. It resets it before the app is rebuilt and exposes refreshes() and clearRefreshes() to the tests. The tests in this file then switch to those helpers, and the assertions themselves stay as they are. I should check that the recorder captures the same entries, in the same order, as the old log. That includes refreshes that arrive when there is no sheet.